In the library window, extracting with Command4 to an existing file and answering Yes to replace it should only swap in a complete new file. If the extraction stops partway, for example because the resource is not in the LIB, the old file must survive untouched. If the chosen name is a FIFO, the window must refuse it straight away with a "not a regular file" stop message instead of hanging.

Answering Yes probably makes the extraction open the chosen path for writing right away. That would truncate the user's old file before we know whether any resource can be extracted, so a failed run leaves it damaged. Opening a FIFO that way blocks until some reader appears, which freezes the window. I'd rather not add a second check before the open, since the name can change between the check and the open. My plan is to write the output beside the target and move it over the old name only once the whole extraction succeeds. I'll also refuse a target that is not a regular file without waiting on it, and report it through the usual stop message with the reason "不是普通文件". The other tools in the project get the same treatment, so the reason wording should match theirs.

The test extends ExtractionStopsWithItsMessages with two cases. First, a request for a resource the library lacks, with Yes answered: the last message must be "LIB文件中没有该资源!" and keep.ars must still read "keep". Second, a FIFO at fifo.ars with Yes answered: the last message must be kStopped followed by "0 (不是普通文件)", and the click must return rather than block.